Looking up a dynamic attribute by name on a node walks every dynamic attribute and all of its children each time. Nodes that carry many dynamic attributes and are queried by name often become slow. Lookups should be fast, and the attribute each name finds must not change.

Today findAttr tries the type's byName map first. If that misses, it calls findIn, which recurses depth first through n.dynAttrs and their children and returns the first attribute whose long or short name matches. That costs time linear in the number of dynamic attributes on every miss of the static map. I plan to keep a per-node unordered_map, dynNames, from each long and short name to an attribute id. It gets filled in the same depth-first order, using emplace so the first holder of a name wins, just as findIn's first match does.

Adding an attribute appends to the end of dynAttrs, so indexing only the new subtree keeps that order. Removal can expose a name that a later attribute also holds, so after erasing I rebuild the whole map rather than erase keys. addAttribute and removeAttribute need those calls, and any other code that edits dynAttrs probably needs a look too. Tests should cover a name duplicated across two dynamic attributes: the earlier one wins, and removing it makes the later one found. They should also cover child names and lookup after removal returning UINT32_MAX.